The fuzz seed generator writes only a valid set and the same set without its IX. The corpus has no starting input for a set left open by a process that died, so the fuzzer rarely reaches the recovery path. Add one.

Right now main starts the engine, builds one sample with testsupport::buildFuzzSample(tmpl) and stops the engine. It then removes the template folder and writes "valid-set". After that it clears the IX and writes "data-only". Neither seed looks like a set whose writer died partway, so the open-set handling only gets fuzzed if mutation happens to stumble into it. The helper seems to take a second argument that leaves the set open. I'm going to rely on that and build a second sample while the engine is still running, rather than hand-crafting bytes that could drift from the real format.

The empty check has to cover the new image's dat too. If the engine wrote nothing, the tool should still fail loudly instead of emitting an empty seed. I check only dat and not ix, because I'm not sure an open set has an IX at all. Whether buildFuzzSample reuses tmpl cleanly when called twice still needs a look. The new seed is written as "left-open-set" before the IX is cleared. A test should check that all three files exist and are non-empty.